Every module load and every compile creates its own memory pool and destroys it when done. Each time, the pool's bookkeeping object is freshly allocated and then freed. That object is too large for the allocator's fast lists, so the churn costs real time on a hot path. Pool objects should be reused across create and destroy. A pool made later must still behave exactly like a brand-new one, with no name, scope, chunks or freed blocks carried over from the old pool.

Today mm_create_pool does `new Pool` and mm_destroy_pool does `delete p`. A Pool is large: it holds a fixed small_free array plus an unordered_map and vectors. So each create/destroy pair is a big heap round trip. I'll keep a small stack of idle Pool objects in Pools, capped at kIdlePools (four). Destroy pushes the object there while there is room and deletes it otherwise. Create pops one if any is available. The ids stay on the existing by_id/spare path, so only the object is recycled. I prefer this over a fixed static array of pools because the cap keeps memory bounded, and a vector of recycled objects lets the containers keep their capacity, which is half the point.

The danger is stale state. A recycled pool must look new, so I'll add Pool::clear(). It zeroes name, named, scope, flags, bump, bump_end, bump_chunk and small_free, and clears chunks, free and live_big. It runs at destroy time, after the pool's memory is released, not at create. That way an idle object never holds stale pointers into freed chunks. Create overwrites name, named and scope anyway. A new member added to Pool later must also go into clear().

The test should destroy five used pools, so four are kept and the fifth is deleted. Each used pool should have a named pool, a nonzero scope, and a small and a big freed block. The later pools should then report scope 0 and live 0, return zeroed, distinct blocks, and pass mm_check_pool. Recreating an old name must yield a new pool.